The raw-video display copies every decoded YUV frame's planes into GPU textures inside paintGL on the GUI thread. With large frames this stalls the GUI thread on every paint and makes playback and the interface stutter. Plane copies should happen off the GUI thread whenever a second, shared GL context can be had. When none is available, or the shader path is unusable, the display should fall back to copying in the paint as it does today. It must also keep working when the widget is hidden, cleared, destroyed, or moved to a new window.

Today VideoGLWidget::setVideoFrame stores the frame under m_mutex, sets m_hasNewFrame and calls update(). paintGL then takes the pending frame and runs uploadFrame. That goes through uploadPlanes and a per-plane glTexImage-style helper, with the glFormatOf table choosing R8, RG8, R16, RG16 or RGBA8. All of this runs on the GUI thread. I want a PlaneUploader, created from the widget's context() in initializeGL, that owns a shared context on its own thread. It receives frames through submit(), copies the planes there, and asks for a repaint through a queued update() when the copy finishes. In paintGL, takeUploaded() swaps the finished Picture into m_uploaded. The per-plane upload and the format table move into the uploader, so the widget drops uploadPlane. The widget also switches to a GLSurfaceWidget base, and ProcessedVideoDisplay follows suit.

Only frames the shader path can handle go to the uploader. The widget has to be visible, m_programFailed must be false, the layout must not be Converted, and both dimensions must be at most m_maxTextureSize. In that case m_hasNewFrame stays false, so paintGL does not upload the frame a second time. Every other frame calls discard(), so a late upload cannot replace a newer CPU-path picture, and clear() discards too. A hidden widget copies nothing until a paint needs the frame. texturePoolSize has to count the uploader's picture kinds alongside the pool. The uploader must be reset before makeCurrent and releaseGLResources, both in the destructor and in aboutToBeDestroyed, because its shared context has to go before the main one. Since the uploader thread also logs, LogCapture in the tests needs a mutex.

Tests should run both paths, with a guard that forces GUI-thread uploads, and check that the shown colours match (orange with a steel-blue quarter, or other colours). They should also check that a frame sent after clear() or while hidden still shows correctly, and that the logs from both threads are captured without races.